Building the per-day allowance breakdown (the "Spesensatz" hint) is wasted work during a batch run. Every trip computed formats its text line by line, even though nobody reads most of them. The text should only be built when someone actually asks for it. The meal deduction must still appear on a day's line, and the output must stay exactly as it is today.

Today every non-quiet Recalc::compute concatenates first_line_, full_lines_ and last_line_, which day_line fills with ready-formatted strings, into CalcState::spesen_hinweis. In day_loop_neu the meal deduction is spliced into the finished string just before its trailing "\r\n". All that string work happens per trip, whether or not anyone reads the hint. Instead I keep the raw facts for each day in a small HintLine struct: the day number, the date, the allowance text, the shown amount, and the meals taken off (zero when there are none). Those go into a vector, and I build the text lazily. spesen_hinweis becomes a std::optional<QString>. compute moves the lines in and resets the cache, and spesen_hinweis(dm) formats and caches the text on first call. Defaulting the optional to an empty QString keeps a never-computed state returning "", as before.

The members and the signature of day_line change with this. Both loops push HintLines, and the ", Mahlzeiten - … Euro" suffix is emitted only when meals is non-zero. The allowance_hint hook now asks spesen_hinweis(dm_), so the text is still built eagerly whenever the hook is set. A test should pin the exact string for a two-day trip with a breakfast deduction on the second day.